The main screen's command labels are reached in tests through their on-screen captions, things like "A' GO RESET" and "ALARM GO", or through loose string constants. A test with a typo in a caption can compile and still pass while checking the wrong label. Panel lamps are reached through raw row and bit constants, so mistakes there are just as quiet. The alarm queue header also has to sit where the rest of the project now expects it. Tests should name commands and lamps in a way the compiler checks, while the captions shown on screen stay as they are.

Right now this weighing-sequencer test looks up `rig.mainScreen.commands` by caption string. It uses "A' GO RESET" in the forced-completion test and "ALARM GO" in the option-84 alarm test. If `commands` is a string-keyed map, as it probably is, then a misspelled caption creates a fresh entry with a default colour instead of failing. So a test checking for `kGrey` could pass against the wrong label. The alarm-display and command tests have the same issue through `kAlarmGoLabel`, `kStartCommand`, `kLampAutoZero` and the `Lamp[kModeLamps][...]` indexing.

I'll key `commands` by a `Command` enum and index with `Command::AGoReset` and `Command::AlarmGo` here. Lamps move to a `Lamp` enum with `bitOf` and a `panel.lamp(Lamp::...)` accessor. I could keep the strings and just gather them into named constants, which the other tests already half do. But constants still let any string through. An enum makes an unknown command a compile error and removes the duplicate caption literals. The caption text itself stays in the `LabelView`: the UI test still assigns "계량시작" and "ALARM GO" as display text and finds controls by caption, so nothing visible changes. The alarm queue header moves from control to core, so every include of `control/alarm_queue.h` has to follow. This file's include changes too.

Other things change with it. The alarm-display test's `Shown::label` helper takes a `Command`. The mode-lamp row constant is renamed to `kModeLampRow`. Output-image access goes through `plant.out(Out::LoadingPermit)`. Any code that fills `commands` by caption needs a look, because each caption must map to exactly one enum value. The existing expectations are the real check that the mapping is right. The A' GO RESET label is red during the forced pause and grey after the answer. The ALARM GO colour follows `unknownDesignInFront`. Lamp bit 5 still reads as before. These tests should pass unchanged in meaning.